The file-access layer has no portable way to ask how many bytes the user may still write to a folder's file system, or to list the entries of a folder. Extraction code needs both on Windows and on POSIX. The free-space query should return -1 when the space cannot be determined, and listings should leave out "." and "..".

The Windows file-access code already wraps paths through widePath and calls the wide Win32 APIs, for example CreateDirectoryW in ensureDirectory. The header is gaining two declarations, freeSpace and folderEntries, and the POSIX side implements them with statvfs and opendir/readdir. So the Windows file needs matching definitions, or it will not link. For free space I use GetDiskFreeSpaceExW and read the first out-parameter, the bytes available to the calling user. I do not use the total free bytes, because the header promises what this user may still write. A failed call returns -1.

For listing, I use FindFirstFileW on the folder with "\*" appended and convert each cFileName to UTF-8 with WideCharToMultiByte. The result then matches the UTF-8 strings used everywhere else. I guard a negative length with std::max, so this probably needs <algorithm> included, which is worth a check. I skip "." and "..", return an empty list when the search handle is invalid, and always call FindClose. A test should list a folder with a non-ASCII name and check that the name comes back as the same UTF-8 bytes, without the dot entries.